The inspector now has to tell stereo and 180-degree movies apart: side-by-side or top-bottom stereo, and pictures cropped to half the way round. The tests cannot show that it does. The test helper that writes marked copies of a movie only knows one mark, a plain equirectangular projection, and only in MP4. To pin the new reading down, tests need copies carrying the stereo mark cameras write, projection bounds that crop the picture, or both, in MP4 and in Matroska. Without them the stereo and half-field detection goes unchecked.

The test-support file has a private `rewrite` that reads a movie and writes a copy through the libraries. It takes two booleans, `equirectangular` and `telemetry`. When `equirectangular` is set, every video stream gets an `AV_PKT_DATA_SPHERICAL` side-data block whose projection is `AV_SPHERICAL_EQUIRECTANGULAR`, and nothing else. `markEquirectangular` and `addTelemetry` are thin wrappers over it. That is all an inspector test can make today: a movie flagged equirectangular, with no stereo mark and no bounds.

The inspector is gaining a `movieFormat` reading. It takes the layout from `AV_PKT_DATA_STEREO3D` (top-bottom or side-by-side, everything else treated as mono). It takes a half field from an `AV_SPHERICAL_EQUIRECTANGULAR_TILE` mapping whose left and right bounds add up to about half the picture. The bounds are 0.32 fixed-point fractions of the whole width. The helper must therefore write both kinds of side data with values the test chooses. A boolean cannot carry that, so I replace it with a small struct, `SphereMarks`. It holds a stereo type as an int, with -1 meaning no stereo mark, and the two 32-bit bounds. `rewrite` takes a pointer to it, and null means no sphere marks at all, which keeps `addTelemetry` unchanged in behaviour.

I move the side-data writing into its own `addMarks`, so the stream loop stays a single line. The projection follows the bounds: if either bound is nonzero I use the tile projection, because that is what carries bounds in the MP4 sv3d box and the Matroska Projection element. Otherwise it stays plain equirectangular, as before. The stereo block is allocated with `av_stereo3d_alloc` and attached with `sizeof(AVStereo3D)`. I add it only when the spherical block went in and the type is not negative. I cast the int to `AVStereo3DType` so tests can also pass layouts the inspector should ignore, such as lines. I considered a separate helper for stereo alone, but cameras write the two marks together, and one rewrite with one struct keeps the copies consistent.

The public name changes from `markEquirectangular` to `markSphere`, which takes the marks, and the header gains the struct. The remux test that only needed the spherical mark to survive calls `markSphere` with default marks. That gives plain equirectangular and no stereo, the same copy it got before, so its expectation of "equirectangular" still holds. The container is chosen by the copy's file name, which the output side of `rewrite` probably already does through its output-format guess. I should confirm that naming the copy `.mkv` gives Matroska with StereoMode and Projection written, since the new cases depend on it.

The inspector test should build one copy per case and check layout and field. The cases are: a plain copy; top-bottom at 360; side-by-side and 2D each cropped a quarter from both sides for 180; lines, which reads as mono; a crop of a third of a quarter each side, which must not count as 180; and the Matroska side-by-side and top-bottom-180 versions. Every copy should still report a non-empty spherical name. I also check a WebM that ffmpeg marks top-bottom from the command line, so the reading is not tied to our own writer.

One edge to keep in mind: the tile projection appears only when a bound is nonzero. A crop-free stereo case therefore still writes plain equirectangular, and the inspector must read that as 360.